The display settings (window size, scaling mode, filtering, full screen) have no per-user home on Linux. They belong with the user's other configuration under $XDG_CONFIG_HOME or ~/.config, not with profiles and scores in the data folder. This keeps them where users expect to find and edit them.

Right now the platform layer has only GetCommonAppDataFolder. It returns $XDG_DATA_HOME, else ~/.local/share, else the current directory from getcwd. That is where profiles, scores and the cache go. Display settings are configuration, not data. The XDG convention puts them under $XDG_CONFIG_HOME, defaulting to ~/.config. The help text is going to tell users that display.conf lives under that folder in /<company>/<product>/. So I need a sibling function with the same shape rather than bending the data-folder one.

I'll mirror the existing fallback chain exactly. An empty variable counts as unset, so I check both for null and for an empty string before using XDG_CONFIG_HOME or HOME. Without either, I return getcwd into a 4096-byte buffer, or "." if getcwd fails. The header also needs the declaration and a comment. Whatever reads and writes the settings file probably still has to build the company/product subpath and create the folders. A test should pin down the precedence: XDG_CONFIG_HOME wins, an empty XDG_CONFIG_HOME falls through to HOME + "/.config", and the working-directory fallback still works.